BindLogin holds raw pointers to the main window's bind user and language file strings and reads them at each query. Its correctness therefore depends on those strings outliving it and staying at the same address. That is an easy trap to break when the main window changes. BindLogin should instead keep its own copies of the bind name and language file, which the window updates when they change. Behaviour must stay the same: an empty name still binds anonymously.

Today the constructor takes a const std::string* for bindUser and for languageFile and stores both pointers. For() dereferences the name, falling back to an empty string when the pointer is null. The password dialog gets the language file the same way. PasswordInClear checks for a non-null, non-empty name before calling SendsPasswordInClear. The null checks only exist because of the pointers, and the borrowed addresses tie BindLogin's lifetime to the window's members.

I'll have BindLogin own two std::string members. The constructor takes only the parent and becomes explicit. The header gains setters for the bind user and the language file, taking strings by value and moving them in. Each method body then reads the strings directly: an empty name is the anonymous case in both For() and PasswordInClear, and the language file is passed straight to CPasswordDlg. The catch is that the owner must now call the setters whenever the connection dialog or the language choice changes, and once at startup. Otherwise queries bind anonymously or the dialog shows English. I still need to check each of those call sites.

A test should pin three things. A fresh BindLogin returns anonymous credentials without any dialog. After a name is set, a kept password for that server and port is returned. PasswordInClear is false when no name is set.